The two public entry points that decode pixels from memory, graybmp_pixels and graybmp_pixels_size, each carry their own copy of the same preamble. That preamble reads the pixel settings from the options, checks the input buffer, takes the absolute height of the layout (rows may be stored bottom-up), and applies the fit and turn settings to get the output size. Because the copies can drift apart, the size query could end up reporting something other than what the pixel call produces. Both calls should share one definition of the checked input and the output dimensions, with no change in behaviour.

Right now both graybmp_pixels and graybmp_pixels_size build a local Settings and fill it with pixelSettings. They then run checkedMemory on the input with length passed as both size arguments, which fills a MemoryInput. Next they read width and height from m.c.layout, flipping a negative height to positive through std::int64_t so that negating the most negative value cannot overflow, and call fittedSize with m.c.settings. The size function exists so callers can allocate for the pixel function, so the two must agree exactly. Keeping two hand-written copies invites drift, for example if one copy gets a fix to the sign handling or the fitting and the other does not.

I'll move the sequence into a helper in the anonymous namespace, next to levelsLength. It returns bool, writes the fitted width and height through int64 references, fills the caller's MemoryInput, and reports errors through the same Failure. The caller has to own the MemoryInput because graybmp_pixels goes on to use m.c.layout and the settings. That function also read the local `s` later, so I'll bind a const Settings reference to m.c.settings in its place. fittedSize already took m.c.settings rather than the local, so this looks equivalent. Whether checkedMemory copies the settings into m.c unchanged still needs a check. The argument checks on null input stay in each caller, since their messages differ.

Edge cases stay as they were: a negative layout height, zero width, and failures from either pixelSettings or checkedMemory all go back through f unchanged. Tests should cover bottom-up and top-down images, fit and turn options that swap or scale the dimensions, and a malformed buffer. In each case pixels_size and pixels must report identical width and height, or the same failure status.